Two CLI test files each carry their own copy of a renderer that paints nothing and counts how often it was given memory and how many rows it painted. One of them builds the renderer inline. The shared CLI and workflow test helpers also each keep their own copy of the JPEG and encoding helpers. These duplicates can drift apart, so each should exist once and be shared by the tests that use it.

In this test file I keep a private PaintLog struct, a CountingPainter subclass of RowPainter, and a countingRenderer() function. That function sets an allocator that bumps allocations and delegates to PictureRenderer::plainAllocation, and a row painter that bumps rowsPainted. The same-as-window test redefines PaintLog and CountingPainter, then wires an equivalent renderer by hand inside sameResults. The CliFixtures and WorkflowFiles helpers also each define encoded() and a jpegClaiming() that rewrites the baseline frame header, and the two versions differ only in their comments and in whether the marker byte is held in a local variable.

I will move PaintLog and countingRenderer() into CliFixtures. CountingPainter stays in an anonymous namespace in the fixture source, and rowpainter.h goes there too. Both test files will then use CliFixtures::PaintLog and countingRenderer, so neither needs rowpainter.h. For encoded and jpegClaiming, both fixture namespaces will re-export them with using-declarations from a shared TestPictures header, so existing callers keep compiling. That header probably still needs to be written or checked. Behaviour must not change: the alone-page check should still see the same counts, and the existing assertions on allocations and rowsPainted pin that down.